The export tool's end-to-end test carries its own private helper for reading an exported file back. The helper reports duration, counts of video and audio streams, and the width of the first video stream. Export is now also reachable from the events dialog, and other export tests will need the same read-back. Keeping a copy in each test file means they will drift apart. The read-back should live in one shared test helper that this test and the others use. The test's checks should stay as they are.

Today this test file declares a ReadBack struct and a Discover function in its anonymous namespace. Discover builds a GstDiscoverer with a ten-second timeout, turns the path into a URI and discovers it. When the result is OK, it fills in the duration in seconds, the number of video streams, the number of audio streams, and the width of the first video stream. Otherwise seconds stays at -1.0. Because of that helper the file includes gst/pbutils/pbutils.h. FirstFrameGrey and the other helpers use plain GStreamer with appsink, not the discoverer.

I am moving that struct and function into a shared test header, ReadBack.h, included next to ToolRunner.h. Other tests, probably including ones around the new dialog export path, can then read outputs back the same way. I considered keeping the local copy and adding a second one elsewhere, but two copies of the discoverer handling would diverge in details like the timeout or the failure sentinel. The shared version has to keep the same fields and defaults, since the assertions here compare against them. Its names must also still resolve from inside vx::test, so it probably sits in that namespace. The pbutils include goes with it. The other GStreamer includes stay for FirstFrameGrey.

The test build target still needs a look, to confirm it links gstreamer-pbutils through the shared helper and that the new header is on the include path. Once the move is done, the existing assertions are the check: durations, stream counts and width should read the same as before.